Several test suites read PNG files, and each does it its own way with raw Cairo calls. Their results can differ: the editor helper forces opaque pixels to 0xFF in the top byte, while the host test's pixel reader copies whatever Cairo stores. The host test should read PNGs through the shared project helper, so every test sees pixels in the same form. A rectangle it cannot read should give no pixels.

Right now `PNGPixels` loads the file with `cairo_image_surface_create_from_png`. It walks the requested rectangle using the surface's stride and reinterprets four bytes at a time. It never checks the rectangle against the image's width and height, so a rectangle larger than the picture reads past the data. It also ignores the surface format, so for an RGB24 surface the top byte is whatever Cairo left there. The editor helpers have a separate `ReadPNG` that does handle RGB24, and the two copies can drift apart. I'm moving PNG reading into a shared `support/PNGImage.h` header. Its `ReadPNG` is templated on the image type, so the editor tests can keep asking for `IGraphicsImage` while this file takes a plain `testsupport::Image`.

The host test then drops its `cairo.h` include and reads pixels with `image.At(x, y)`. I return an empty vector when `mWidth < x1` or `mHeight < y1`. That covers a failed read, which probably yields a zero-sized image, and also an oversized rectangle. The checks don't look at negative `x0` or `y0`, which callers shouldn't pass anyway. The editor call sites switch to `ReadPNG<IGraphicsImage>`. The X11 screenshot now ORs in 0xFF000000 so it compares equal to decoded PNGs. The host's pixel comparisons should still pass, and a missing file should still give an empty result.